The RoomPostEq benchmarks carry two copies of the same at-rest measurement. BM_RoomPostEqAtRest and BM_RoomPostEqRoomTone each build a fixture, warm it for two seconds and then time spans. The only difference is whether the user bands are on. They should share one body, so that a later change to warm-up or reporting cannot drift between the two. The benchmark names and what they measure stay the same.

Today BM_RoomPostEqAtRest builds a default Fixture. BM_RoomPostEqRoomTone, further down after the gliding benchmark, builds Fixture(false). Otherwise they are line-for-line the same. Each warms up for static_cast<int>(2.0 * kFs) / kSpan spans, so every smoothed value reaches its fixed point and nothing is redesigned. Each then times fx.span(pos) inside the state loop and calls report(state). The explanatory comment exists in only one copy. This is the same kind of duplication the tests are losing, where the repeated FNV hash loops are moving into a shared bitsHash helper.

I'll put a plain helper, atRest(state, userBandsOn), just after report. It passes the flag into the Fixture constructor, and the two registered benchmarks become one-line wrappers calling it with true and false. I'm passing true explicitly rather than leaning on the default constructor, which probably means bands on, because then both call sites read symmetrically. That assumes Fixture's default really is true, which I should confirm. I'm using plain wrappers rather than BENCHMARK_CAPTURE so the registered names stay exactly as they are. The registrations should keep working, but I'll check them since RoomTone's definition moves up. There is nothing new to test. The check is that both benchmarks still run under their old names.